Conditional formats whose look depends on the whole column (top-N, above average, data bars) must stay right on very large sheets. When a sheet has enough rows that they are read in parts, the statistics behind these rules probably do not cover every part. Each rule should see the whole column's smallest, largest and average values and its top entries. Clearing a sheet's rules should leave no looks behind.

`looksOf` builds the per-column statistics that rules like "top", "aboveAverage" and bars need: the smallest and largest numbers, the average and the top values. On a large sheet the rows are read in parts, so each part's figures have to be joined into one result. Otherwise a bar scales to one part's range, the average is one part's average, and the top value may come from the wrong part. Joining partial results keeps the split reading; making one serial pass over every row would throw that away. The join has to take the minimum and maximum across parts, add up the sums and counts before dividing, and merge the top candidates.

The test should fill one column with 1 to 200,001 so that the smallest value sits in the first part and the largest in the last. Row 1 is not above average and gets bar 0. Row 100,002 is just above the average of 100,001, with a bar of 0.500005. The last row is top, bold and at bar 1. After `setConditions({})`, `looksOf` must give an empty look, so no stale statistics remain.